The read-during-reload benchmark reports a p999 and worst-case read latency, but those numbers are not trustworthy. The timing buffer grows as reads run, so a page fault on a newly touched page can land inside a timed read. There is also no way to tell whether a slow read came from the reload or from the scheduler taking the reader's core away. The benchmark should also follow the parser's current reload call. The aim is tail numbers that measure the reload's effect on readers, plus enough context to read them.

Today BM_ReadDuringReload reserves four million slots in nanos and calls push_back on every read. Reserving address space does not touch it, so the first write to each fresh page faults. I expect a fault to need the address-space lock, and the reloader thread's frees of large tables probably take that same lock. That means some "slow reads" are the measurement itself waiting on the reloader. The fix is to size the vector to state.max_iterations with zeroes, so every page is written before timing starts, and to store through an index. After the loop I resize it to the number of reads actually taken, because the loop may stop short of max_iterations, and only then sort.

The worst read still depends on the scheduler. When the machine has about as many cores as busy threads, the reader can simply be preempted, and that has nothing to do with the reload. I don't want to hide this by pinning threads. Instead I'll take getrusage(RUSAGE_THREAD) around the loop and report the change in ru_nivcsw as reader_preempted, so a bad max_us can be compared with it. I'll also add over_50us, counted with upper_bound on the sorted array. It says how many reads were slow, which max_us alone cannot.

The reloader has to call the parser with manager.features().get() as the previous table, to match the parser's new signature. The counters should be checked for sense: over_50us should be at most the number of reads, and p999_us and max_us should still come from the resized array.